The design command judges temperature only by the winding's mean rise. It caps that at the lesser of --max-temp-rise and the thermal class minus ambient. But the inside of a thick winding runs hotter than its mean, so a design can pass while its hottest point is past what the enamel is rated for. Designs should be held to the class at the hot spot, and the mean rise should stay limited by --max-temp-rise. Users need a way to give the winding's thermal conductivity across its turns, via --winding-conductivity, defaulting to a dry winding. The reports should also show:
- the hot-spot rise,
- how long the temperature takes to settle,
- for a voltage-driven coil, the field at switch-on while the winding is still cold and draws more current.

Today the limit is one number, AllowedRise: the class minus ambient, or --max-temp-rise if that is smaller. It is compared against m.hot.rise, the mean rise that the winding's resistance reports. That mixes two different things. The user's --max-temp-rise is naturally about the mean, since that is what sets Rhot and the power. The thermal class is about the hottest point, because insulation fails where it is hottest. The optimiser and Verify now compare the hot spot against the class and the mean against the user's limit, and take the worse of the two as one load. Binding limits report "max-temp-rise" and "class" separately. My part is the command's front end and its output.

The hot spot depends on how well heat crosses the turns. Hard-coding one figure would be wrong for impregnated coils, which conduct several times better than dry ones. So I'm adding a --winding-conductivity option to DesignOptions. Its default is kDryWindingConductivity, cast to double because the option struct holds doubles while Goals holds long double. ReadGoals copies it across. The help text says 0.2 for a dry winding and 0.5 to 1 impregnated, so users know what to raise it to. I'm not adding a fixed safety margin on the class instead, because that would not scale with winding thickness or with impregnation.

Two more figures come naturally from the richer thermal state. The first is the thermal time constant of the approach to the steady rise. Verify probably fills it from the model's hot.timeConstant into d.thermalTimeConstant, in seconds. The second is B0 at switch-on. When driven from a voltage, the cold winding has a lower resistance, so it draws more current and the field briefly overshoots. It is scaled as B0exact times coldCurrent over current. For a current source that ratio should be 1 and the figure says nothing. So the text report leaves it out when g.currentSource is set, and shows only the settling time, in minutes, on its own line. JSON always carries dT_hot_spot, thermal_time_constant and B0_switch_on. I'm keeping it that way so consumers see a stable schema; for a current source the value simply equals B0.

In the text report, the existing line now reads "rise X K, hot spot Y K" ahead of the heating rate. B0 at switch-on is printed in mT to five figures, matching how the other fields are scaled by 1e3.

The CSV header gets the three new columns right after "dT", in the same order as the JSON. The code that writes each row must emit them in that same position, or every later column shifts. That still needs a look wherever the row values are assembled. Input checking belongs with the goals. A conductivity that is zero, negative, NaN or infinite would make the hot spot meaningless, so CheckGoals rejects it with a message naming the flag and its units.

Tests should pin down several things:
- The new JSON keys and CSV columns appear after dT and line up with their values.
- The hot spot is never below the mean rise.
- The switch-on clause is absent from text output for a current-source design.
- The switch-on field exceeds B0 for a voltage-driven one.
- A non-positive --winding-conductivity fails.
- Raising the conductivity lowers the hot spot, and that can turn a design that fails on "class" into one that passes.